Converting a segment can return a line family that does not actually repeat the segment across tiles. This happens when the family's lines lie very close together upwards, closer than the tolerance the shift search uses. The search can then take a lattice point that sits on a line further out and build a wrong shift. Our property test quietly skips these families, so the bad output goes unchecked. Such a row should fail with the usual "no solutions" outcome rather than produce a pattern that breaks at tile edges. The tests should cover these cases instead of excluding them.

Today the shift search for Rising and Falling segments accepts a lattice point within 0.1, measured upwards, of the neighbouring line. That only works while the next line is more than that distance away. When the lines of a family lie closer than 0.1 upwards, the accepted point can belong to a line further out. The shift taken from it is then off by a good part of a repeat, and SolveSegment still returns the family. The property test in this file knows about the gap. For Rising and Falling families whose `fabs(offset / ux)` is at most 0.11, it simply does `continue`, so the property "every family repeats its segment in every tile" is never checked for exactly the families that can break it.

I could tighten the shift tolerance to depend on the line spacing. The catch is that the tolerance also decides which lattice points are found at all, and many close-line families are found correctly with the present tolerance. I prefer to keep the search as it is and verify its result. After a family is built, I walk the translates of the origin by whole tile widths and heights, a few tiles either way. At each one I measure the miss across the lines to the nearest family line and the miss along that line to the nearest dash start. A family that misses by more than a small allowance is rejected, and SolveSegment returns nothing. That check lives next to the search as `LatticeMiss` and `RepeatsInEveryTile`, so the tests can call it directly. The header comment for SolveSegment has to state that a searched family which does not repeat gives no result. The figure writer then lists such a row as failed; its own tests probably need a row with close lines too.

The check needs care with degenerate input. A zero offset, a repeat distance that is not positive (gap equal to dash), or a non-finite shift, offset or angle must all fail. The comparison should also be written so that a NaN miss fails rather than slipping through a `>` test. The allowance is 1e-9 of the longer tile side, plus 1e-12 of the size of the values that produced the miss, so rounding in large coordinates does not reject good families.

In this file, I drop the skip in the property test and count close-line families instead. Skipping them is exactly what hid the problem. The loop grows to 10000 draws, and draws from 6000 on use tiles with sides from 1 to 10, where close lines are common. The final expectations become more than 5000 families checked and more than 40 close-line families seen, so the test cannot pass by never meeting the case.

A dedicated test pins the check itself. A family solved in a 100 by 100 tile has a tiny `LatticeMiss` and repeats. It fails to repeat when its shift moves by 1e-6, when the tile is 100 by 90, when the offset is 0, when gap equals dash, and when the shift is NaN.

While I am here, the search's edges deserve fixed rows. I add cases first met at tolerance 0.6 at level 0 and at 1.6 at levels 1 and 2. I add a rise met at height 149, the highest tried at level 0, and a rise of 150 that is met only at the untried height and so fails. A case whose nearest heights lie exactly 1.0 away shows that the window is open. Two close-line rows show the outcomes: one where the family still comes out right, and one, (4.575, 1.411)–(0.509, 1.467) in a 5 by 3 tile at level 1, that must now give no family. The ladder for level 2 is also checked element by element, not just by its last value and ordering.